Review marks (favourites, delete candidates, notes) do not reliably stay with their images when files move. Today the scanner works out on its own where an image's content came from, and only during full scans and resumptions, within the scanned roots. Chained renames, swaps, and a different file renamed onto a path with the same size and time can leave marks on the wrong record. I want marks to follow the actual files, judged by the library as each file is written, across the registered library folders. Separately, indexing metrics sometimes report absurdly large step times, and they should never do that.

Right now the per-scan state carries `relocationRoots`, which only `scan` and `resumeInterruptedJob` set, and a `relocations` list for the summary. The scanner looks up an image's earlier places before it writes a batch and passes them along with the row. That puts the judgement of where marks belong inside the scanner. The scanner sees only its own roots, decides from size and time, and looks things up at one moment, which can already be out of date when the write happens. Files swapped, renamed twice, or replaced by another file under the same name are the cases that go wrong.

I want the library to make that call as it writes each record. To do that, it needs to see the disk the way the scan sees it. So the `Scan` will hold a small `FileLookout` implementation. Its `fileAt` reads the attributes with `platform::readFileAttributes`, treats anything that is not a regular file as absent, and returns an `ImageFileInfo` with `platform::lastingIdentity` filled in. Its `contentAt` defers to the scanner's `comparedContent`, so the library compares the same bytes the scan hashes. I thought about having the library read the disk itself. That would give a second view of attributes and content that could disagree with what the scanner recorded, and routing both through the scanner keeps them consistent. Because the lookout needs the scanner and not just its options, the constructor now takes the `ImageLibraryScanner` and reads `options_` from it. The call sites in `scan` and `resumeInterruptedJob` change to match, and the `relocationRoots` assignments go away.

In place of the relocation fields, the scan holds a `MarkFollowing`. It points at the lookout and, when `options.libraryFolders` is provided, carries those folders canonicalized. Comparisons against stored paths only work if both sides have symbolic links resolved, and the constructor calls `canonicalPaths`, so it has to be declared above `Scan`. The scan also holds `later`, for claimed items the library declines to write until every path has been seen. A swap is the clear case: one side can only be settled once the other has been visited. The following state points at the lookout, and the lookout at the scanner, so copying a `Scan` would leave dangling pointers. I delete the copy constructor and copy assignment. I also stop moving `rootPaths` into the metrics, since the parameter is passed by value and copying it is fine here.

The summary still needs moves, but now they come back from each write. Moves that follow one another or happen at the same time need to be composed into a single move per record. That belongs in the scanner implementation, not in this struct. The comment on `writesEachImageAlone` no longer mentions looking up earlier places, because that is no longer what happens.

Step timing is a separate problem. `TimedScanStep` subtracts an excluded span from the elapsed time using unsigned arithmetic. That excluded span is now measured by the library's own clock, so it can exceed the elapsed time on the metrics clock, and the subtraction wraps around to a huge number. I clamp the result at zero instead of trying to reconcile the two clocks.

Tests should cover several cases. Two files swapping names should swap their marks. A chain of renames should report one relocation from the original path. A different file renamed onto a path with the same size and time should not inherit the old marks, because its identity differs. Items deferred to `later` should still be written before the job completes. A step whose excluded time exceeds its elapsed time should record zero.